The evaluation window (TF_AuswertungMirel) can show truncated labels, buttons or column texts when it first opens, before anything has adjusted its layout. This happens especially with larger or unusual fonts. Every text should be fully readable straight away, for each font setup we test.

The parameterised AuswertungSchrift suite already checks several things for each font case. It checks that driver views show their numbers whole in chosen columns of sgFahrten, and that the window is at least 940 wide once it switches to FahrerAnEinemTag. Nothing checks the window in the state it is in right after construction, before the user does anything. A clipped caption there would go unnoticed. I want a case that takes the freshly built fenster and asserts that no text in it is cut off.

Rather than list widgets by hand, I'd use a shared helper, texteGanz, from support/ui/Textplatz.h, which probably walks the widget tree and compares each text with the room it has. This test only needs to include that header and call the helper. Because it runs under INSTANTIATE_TEST_SUITE_P with schriftfaelle(), every font case gets covered. The window code itself may need sizing fixes if the check fails, and that still needs a look.